When a printed section's last line lands on row 74, the last row above the footer at row 75, the page is already full. Today whatever goes on the next row still goes on that page: the section's closing rule, or the room check of the next section. The break should come first. The closing rule should then open the next page at row 8, and the next section should follow below it. If this is the job's last section, the job should end on that second page with its own footer. Otherwise printouts get a rule squeezed against or onto the footer.

The printing code already has breakIfFull, which ends a page once PrintLineY has reached kFooterRow. Its comment says the break happens only before the next row is printed, so that a same-row column still sits beside its line. The trouble is the set of callers. PrintRule calls rule() directly whenever the output is not going to a file. EnsurePageRoom checks printer().CurrentY plus the needed rows against kFooterRow, and it does not first check whether the page is already full. So after a line at row 74, the rule is probably drawn on the full page at the footer row, and the room check reasons about a page that should no longer exist.

The fix belongs in those two entry points. Both PrintRule and EnsurePageRoom should call breakIfFull before doing anything, and PrintRule should keep returning early when printing to a file. I won't add an extra empty line or move the rule manually in the section code. That would spread the rule across callers, whereas breakIfFull is already the single place that decides a page is done. The comment on breakIfFull needs rewording to say what now triggers the break: the next line, a rule, or the next section's room check. It should also say what stays on the page: a same-row column, and the right block of a push-button pair. The header comment on PrintRule should mention that it ends a full page first.

There are edge cases to keep straight. A section that ends at row 68 should still let the next one start beside it at row 69, because 7 rows remain. A section ending at row 69 still pushes the next section to row 8 of page 2. With groups that bring the rule to row 74, the rule should stay at 74 on page 1 and the next section should start at row 8 on page 2. One more row should put the rule itself at row 8 of page 2 and the next section at row 9. For the job's last section, the footer must land on the second page, so the page count becomes 2.

The existing test reads rec->rules[1], which assumes a fixed order of rules. Once a page break can fall before the section's rule, a header rule at row 7 or a footer rule at row 75 can come first. I'll look up the first rule whose y1 is neither 7 nor 75 and check both its page and its row. That needs the Ruled type in the test file.

The test should pin down several things. It should cover the four cases above, with rule page, rule row, and the page and row of the "Belüftung" title. It should also cover a separate last-section scenario, using lightingGroupsOfRows with {4, 1, 1}. There the final text prints at row 73 on page 1, the rule next to last sits at row 8 on page 2, there are exactly two pages, and the last text on page 2 is "Seite: 2". I'll rename the test to say that a line at row 74 ends the page.